Goods cell views currently build their labels by hand, setting font, text colour and a clear background one step at a time. This duplicates the setup other goods screens use, so the styling can drift between them. Cells should use the shared goods label setup, with fonts, colours and placement unchanged.

Inside its anonymous namespace, gdsCellLabel creates a kit::Label, sets a system font of the given size, sets the passed colour as text colour, clears the background, adds the label to the parent and returns it. I want the goods code to build these labels in one place, and a shared helper is declared in goods/GoodsLabels.h. So gdsCellLabel shrinks to a thin forwarder to addGoodsLabel, passing gfx::Font::system(fontSize) and the colour. I keep the wrapper instead of replacing every call site, so callers and the kGdsCellText and kGdsCellPrice constants stay as they are.

I still need to check that addGoodsLabel also clears the background, adds the label to the parent and returns the same shared_ptr. If it misses any of these, labels could show an opaque background or never appear. A test should confirm that a cell label ends up as a subview of the parent with the requested font, colour and a clear background.